The updater's core steps, such as unzipping the archive, running the SQL script and checking whether a patch is due, reach a process-wide window pointer to report status and keep the UI responsive. That hidden dependency makes the steps hard to test and couples core to the UI. Each step should get what it needs from its caller instead.

Right now the header declares a forward `UpdaterUi` and an `extern UpdaterUi *gUi`. The window sets it when it is created, and tests set it by hand. `resetUpdaterGlobals` clears it to null. Archive.cpp and the SQL script runner each have their own `pumpEvents` helper that calls `gUi->pumpEvents()` or falls back to `QCoreApplication::processEvents()`. `fIsNeedToUpdate` and `fExecSqlScript` write failure text through `gUi->setInfoText` when the pointer is set. Any step called without a window silently loses its messages. Tests also have to remember to set or clear the global.

I'll drop `gUi` and the forward declaration, and remove its definition and reset line. Each step will take a pump callable, a `StepReport`, or an optional `failureText` out-parameter. Keeping the global and adding parameters alongside it would leave two paths. All call sites, probably in the window/steps owner, need updating. The window test should check `steps.ui()` instead of `gUi`.